Several source and test files have drifted from the project's formatting style. In the LD calibration test, one statement inside the KS excess loop runs past the line-length limit. Bring the code back in line with the formatter so formatting checks stay quiet. Behaviour must not change.

In `EmpiricalPValuesWithClustersAreUniform`, the loop over k from 1 to n+1 computes u = k/(n+1). It updates `excess` in one long expression: the count of sorted empirical p-values in `q` at or below u + 1e-12 (via `std::upper_bound`), divided by `studies`, minus u, all folded into `std::max`. That line is longer than the formatter allows. The other edits in this sweep are probably the same kind of cleanup: realigned ternary columns, a re-indented initializer list and wrapped test lines.

I could let the formatter break the line itself, but that would split the expression somewhere awkward and make it harder to read. I'd rather name the empirical CDF value at u as a local `at`, then take `std::max(excess, at - u)`. The arithmetic and the order of operations stay exactly the same, so the printed KS excess and every assertion built on it are unchanged. No new test is needed. The existing calibration test should produce the same output as before, and a formatter run over the file should report nothing left to change.